The test fixtures have no media that exercises awkward timelines: an MP4 whose edit list skips part of its pictures, a Matroska file with a hole in its sound, or a transport stream that lost some sound frames. The readers need such files to be tested against, with their expected contents documented.

The file I am changing is a header that declares Fixture(AName) and describes each named fixture in a comment block: duration, codecs, what is in the picture and the sound. Fixtures such as pal-wide.mkv, hdv.mkv and cut.mp4 already cover aspect ratios and truncation, but nothing covers edit lists, sound drop-outs or lost frames. The generator's spec table gains entries for these. To support them, the spec needs VideoEdits for MP4/MOV, and GapStart/GapLength and LostShare/LostSeed on the sound track. Other code probably reads only the name, so the comment is the contract a test writer relies on.

I document edited.mp4 precisely: three solid colours across 3 s of H.264 with B-frames, one key picture at the start, edits playing media time 0–1 s and 2–3 s. I also give the read times the library actually yields, 0.00–0.88 s and 1.12–2.08 s, since the composition offset shifts the hole. The MkMedia test pins those bounds and the picture count. sound-hole.mkv gets its 2.25 s to 4.0 s gap. lost-sound.ts gets its tenth of lost MP2 frames. Error cases for bad edits and bad gaps also need tests.